The findings-file tests are harder to read than they need to be. In the ordering test, the five sample findings are spelled out with a named field for every value. Because one of them also names its check kind, it sprawls over eight lines, so the rows no longer line up as a table. The missing-column test checks its error with a hand-written try/catch. I'd like both written compactly, in the same style the other test files are moving to, with exactly the same expectations as now.

In OrderAndDaysOfTheYear, each Finding is built with designated initializers. Four name year, month, day, hour, column, value and explanation, and rely on the defaults for minute and kind. The fifth also sets kind to CheckKind::Step, and the formatter breaks it onto one line per field. The point of the test is how the rows differ: out of order, one from the year before, and two at the same hour and column that differ only by check kind and explanation. That is hard to see when the rows have different shapes.

I'll write each finding as one positional row: year, month, day, hour, minute, column, value, kind, explanation. Minute 0 and CheckKind::Range become explicit. The expected text already shows "範囲" for the rows that left kind out, so Range is probably the default, and spelling it out keeps the data unchanged. The risk is that positional initialization depends on the member order of Finding. The adjacent int fields (hour, minute, column) would mix silently if that order ever changed. I need to check the declaration order before relying on it. The expected CSV, which gives the hour as "3:00" and the element as 気温, would catch a shifted column.

In ReadsBackWhatItWritesAndLeavesOutWhatItCannotRead, the header-without-検査 case uses try, ADD_FAILURE if nothing is thrown, and a catch of KolvaneError comparing what(). I'll replace that with testing::MessageOf wrapped around a lambda, compared with EXPECT_EQ. I still need to look at whether that helper already exists in the shared test support or has to be added alongside TempFolder. I also need to see what it returns when nothing is thrown. It must differ from the expected message, so a parse that accepts the missing column still fails. It should catch KolvaneError specifically, as the old catch did.

Nothing outside these two tests changes. The expected strings stay exactly as they are, including the ordering, the "24/01/02" rows, and the full error text naming C2024_0312.csv and the missing column. The tests should pass unchanged. Their job is still to pin down the sort order, the exclusion of the previous year's last hour, and that exact message.